When the PostgreSQL server forgets a connection's prepared statements, for example after DISCARD ALL or DEALLOCATE ALL run on the same session, the next TSqlStatement::exec() of a statement the driver thinks is prepared fails with SQLSTATE 26000. Today the driver only clears its memory of the names and throws, so a plain query outside any transaction breaks once for no reason the caller can see. Outside a transaction such a run should simply succeed. Inside a transaction it should still fail, and the statement should work normally after the rollback.

Right now exec() looks up a prepared name for the SQL-and-types key. If there is none, it asks for a new name, calls PQprepare, and remembers the name on success. Then it runs either PQexecPrepared or, when no name could be prepared, PQexecParams. The SQLSTATE is only checked in the error branch: on 26000 it calls PgForgetPrepared(conn) and then throws EDatabaseError like any other failure. So the cache is fixed up for next time, but the current call is lost, even though nothing really went wrong from the caller's point of view.

I want to wrap the lookup, prepare and execute steps in a loop that can run a second time. After the result comes back, I read PG_DIAG_SQLSTATE. If it is not 26000, I leave the loop as before. If it is 26000, I always forget the connection's prepared names. I repeat the run only if this was the first attempt and PQtransactionStatus reports PQTRANS_IDLE. Inside a transaction, the failed statement has already aborted the transaction on the server, so repeating it would only produce a different error and would hide what really happened. There the error has to reach the caller, who then rolls back. One retry is enough. A fresh PQprepare right after forgetting cannot hit 26000 for the same reason, so the attempt counter is just a guard against looping. Before retrying I PQclear the old result and reset res to null. That way the inner "if (!res)" runs the execute again, and the prepare branch sees an empty name because the cache was cleared. The name variable moves inside the loop so every attempt looks it up again.

Where the retry happens matters. The deadline check and the status handling come after the loop, so a retried run still counts against the same TDbCallDeadline. The old 26000 handling in the error branch goes away, because the loop already forgets the names. The error message and the throw stay the same for whatever result is left at the end.

The test should pin down four things. First, one statement run with different values prepares exactly one entry, counted in pg_prepared_statements by the name prefix. Second, after DEALLOCATE ALL outside a transaction the next run returns the right value and the count goes back to one. Third, after DEALLOCATE ALL inside a transaction the run throws EDatabaseError, and after the rollback it works again. Fourth, after closing and reopening the QSqlDatabase the count starts at zero and the run still works, which means no cache entries are assumed across sessions. That last part depends on how the connection code handles reopening, and I still need to look at that.